Dragging a node out of a tree view, or an item out of a list view, gives the user only a cursor change, with no picture of what is being carried. The drag should show the dragged node's or item's image following the pointer. It should appear over empty space and over controls that opt in to showing drag images, disappear elsewhere, and be gone once the drag ends. Drag objects and controls also need to be able to hide and re-show that image during the drag.

Today TDragObject only decides the cursor (GetDragCursor), the Finished callback and the SourceObject that drag events name. TControl's drag machinery has no idea of an image. So the drag loop cannot show anything even when a tree or list view has an image for the thing under the pointer. I want the image to come from the drag object, since a custom object may carry its own. I'll give TDragObject a virtual GetDragImages that defaults to nullptr. TDragControlObject overrides it to ask its control, and TControl gets its own virtual GetDragImages, also nullptr by default. That way a control such as TTreeView or TListView only fills an image list in DoStartDrag and returns it. Targets that scroll or repaint under the image need HideDragImage and ShowDragImage on the drag object, and these forward to the image list if there is one. The header needs a forward declaration of TDragImageList.

The drag loop is the part where mistakes are easy. The image list can die during the drag, so the session has to hold an alive token for it. The image follows the pointer only when there is no live target or the target has csDisplayDragImage, and goes away otherwise. When the drag ends it must end the image. Tests should check: no image for a control that returns nullptr; the image hides over a control without the style and comes back over one with it; EndDrag runs on drop and on cancel.